Every engine read of a working copy (listing its tables, reading a page, running a read statement) opens a fresh SQLite connection from nothing, even though the desktop side already keeps connections open on the copies used last. Row counts the engine takes also live only in memory, so a new process (a new window, a harness) counts every table again. Reads should reuse the connections already kept open on the copy. Table counts should survive to a later process, but only for the exact version of the file they were taken of, never when damaged or partial.

Right now `abrir`, `ler_pagina` and `executar_leitura` each call `abrir_leitura(principal)`, which opens a read-only "file:" URI connection and may first roll back a hot journal on a temporary read-write one. The connection dies with the call, and closing it is what ends the read transaction that `ler_pagina` relies on. Meanwhile the desktop copy records are moving from holding one `ConexaoMantida` to a set of `ConexoesMantidas`, which exist so that engine reads can borrow them. The engine side needs a way to borrow one. `MemoriaDeContagens` holds counts per file and version in a bounded map, and a new process starts with nothing.

For borrowing I want a small owning type, `LeituraDoMotor`. It holds the `Conexao` plus a shared pointer to the `ConexoesMantidas::Interno` it came from, null when the connection was opened just for the call. `ler_copia(principal)` hands out a kept connection while the kept set still stands for that very file, and otherwise falls back to `abrir_leitura`. The destructor matters most. A borrowed connection is not closed, so nothing ends its read transaction implicitly. The destructor has to end that transaction, and it can only do so after every statement prepared on the connection has been finalized. Then it returns the connection to wait for the next reader. Member order and the lifetime of `Preparada` objects in the callers need a look for that reason. A kept connection also serves call after call, so the deadline and stop that `abrir_conexao` wires at open time would be stale. `armar_vigia(Conexao&)` re-points the statements at the calling thread's deadline on each borrow.

One trap is `executar_leitura`. A statement run as it is, such as a PRAGMA, can change how the connection behaves, which would poison a shared connection. So when `roda_sem_envoltorio(s)` holds, that call still gets its own connection from `abrir_leitura`, wrapped with a null owner. Wrapped queries sit inside a subquery and leave the connection as they found it, so they may borrow.

For persisting counts, `MemoriaDeContagens` takes an `ArquivoDeContagens` that maps a file to an optional record path. Only tables' counts go to disk, not statements' counts, and the record is rewritten whole at each new count. `DoArquivo` becomes public so that `texto_das_contagens` and `contagens_do_texto` can serialize it. The reader returns none on anything malformed, including text cut short or altered in place. The version header moves to `versao_do_arquivo.hpp`. On a lookup miss, the memory is probably populated from the record only when its stored version equals the current one.

Tests should pin several things. A later engine trusts the record for the same version, and a forged total of 99 proves the count came from the record. A truncated, empty or byte-altered record is recounted and rewritten. After the copy changes, with its mtime restored, the record's count is ignored. The text must round-trip table names containing spaces, newlines or nothing, and must drop "consulta:" entries.